The display view does not keep the rest of the program in step. When the display starts, its marker spacing is always one minute, ignoring the program's configured minutes-per-marker. When the user moves through time, zooms, or changes parameter, the reader position, the recorded time slider width, and the display source box are not updated. Starting and navigating the display should keep all of these consistent with what is on screen.

Right now StartDisplay hard-codes s.MinutesPerMarker to 1, even though the program carries a Display.MinutesPerMarker setting. That explains why the marker spacing drifts from the configuration. It also sets up ReadPosition and HasLastScreenStart but never tells the program side what the display is looking at. FinishScreen updates the read-position label, notifies the host, and calls UpdateSlider, but it never refreshes the box that shows the display source. I'll take the marker spacing from ctx.program.Display.MinutesPerMarker. I'll also add a PublishDisplayLink(ctx) call at the end of StartDisplay, and a RefreshDisplaySourceBox(ctx) call after UpdateSlider in FinishScreen. Both helpers live in a new display_link header.

I don't want to scatter ad-hoc writes into program state, so this gets one publish helper and one refresh helper. The other entry points need them too. ShowAt should publish, then position the reader at the new ReadPosition before drawing. SetTimeScale and ShowParameter should refresh the source box. UpdateSlider should store SliderWidth into Display.TimeSliderWidth. Tests should check that a non-default MinutesPerMarker survives StartDisplay. They should also check that after navigation, zoom or a parameter change, the link state and source box match the screen.